The rejection-list window has no test for large volumes or unusual patterns. With a list of 100,000 sender filters, including a very long pattern, one made only of wildcards, and one made of regular-expression characters, it must keep working. Sorting by each kind of column, a case-insensitive search for regex-like text, and a confirmed deletion must all finish and give correct results. Without such a test, a quadratic slowdown or a mishandled special character could go unnoticed.

Today the TFormRejets tests use a handful of lines, such as the three filters in rechercheDepuisLaDerniereLigne. Nothing exercises the view at scale or with patterns that could trip a wildcard or regex interpretation. I want a test that fills ListeExpediteurs.Lignes with 100,000 entries, with a second field cycling over i % 97 so a sort has repeated values to order. It then plants three extreme patterns: 1000 'a' characters, a pattern of only "*?#", a high byte and "*", and PARTIEL followed by "(.*)[a-z]+$^". After ouvrir(), the model must report all 100,000 rows. Sorting goes through sectionClicked on column 3 and then twice on column 0, which toggles the sort direction. Sorting must not change the size of the underlying vector.

The search goes through the Guichet helper, which enters "(.*)[A-Z]+$^" in upper case. I expect exactly one selected line, and it must be the regex-like pattern. That shows the search treats the text literally and without regard to case, and that it maps the view row back to the source row correctly after sorting. Deletion is confirmed with QMessageBox::Yes and must leave 99,999 rows. g.Fini() after each action checks that every expected dialog was consumed. If the search turns out slow or matches the wildcard line, the search code itself probably needs a look. This test only pins down the behaviour.